The comment on the flash chip-family base class says only that failing operations return false and set an error message. That is too loose: some block writes fail without setting a message, and nothing says who starts the shared time-out watch. Family authors need a precise contract.

Today the base class comment promises that a failing operation returns false and points error at a message. It names no operations and says nothing of the watch. But a block write may return false and leave error as it was, and then its caller has to name the failure. The time-out watch is process-wide, and each family starts it right before the poll that it bounds. The erase polls in the AT and AMD families are also moving into one shared toggle-stop wait that starts the watch itself, so now is the time to write the rule down. I will list EraseChip, WritePage, WriteBlock and LoadPage in slot order. I will say that every caller reports a false, and that a family's own message, such as "Timeout", comes from its own poll.

The awkward case is a watch that has already run out. My understanding is that the generic write stops the watch before each page, so a watch that ran out after a failed page belongs to that page's own poll. That still needs a check against the write loop. A test should pin two things. A false from any family operation must be reported and never counted as success. A time-out seen after a failed page must come from that page's own poll.